The restart code launches its new copy with its own hand-written process-start routine, which duplicates the one the launchers already use to start programs. The restart should start the new copy the same way as every other launch, so there is one place to maintain.

Today StartNewCopy builds the command line from RestartCommandLine and fills in a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It calls CreateProcessW with the script's StartupWorkDir as the working folder, or null when that is empty, and then closes both handles. The launchers file has an almost identical StartProgram, but it sits in an anonymous namespace and always passes a null folder. That folder is the only reason restart keeps its own copy. Rather than copy the folder logic again, I'll give StartProgram a folder parameter, where empty means the current folder, and declare it in launchers.h with an empty default. Existing launcher callers then behave as before.

The restart file then includes launchers.h and drops its cwchar include. Its StartNewCopy becomes one call that passes g_script.StartupWorkDir. The caller reads GetLastError after a failure, so StartProgram must leave the system error untouched when it returns false. It does, because it returns straight after CreateProcessW fails. A test should check that an empty folder inherits the current directory and that a non-empty one is used as the child's working directory.